The transport problem description is a flat bag of Fortran-style fields. There are integer outflow codes (1, 2, 3) that each file redefines as private constants. There is a numeric inflow flag compared with zero. There are parallel time and step-size arrays plus a separate count that can disagree with the arrays' sizes. Every consumer has to clamp indices and re-derive the meaning of these raw fields, which invites silent mismatches. The problem should carry its boundary conditions, initial values and inflow steps in a typed, self-consistent form. The accurate evaluator should read them directly, with no local copies of magic codes or length bookkeeping.

Right now this evaluator reaches into TransportProblem for CM0, CIM0, SM20, SIM20, CL, L and OUTFLOW_TYPE as top-level fields. It compares OUTFLOW_TYPE against a file-local kFixedConcentration = 3. The inflow histogram is three pieces: count, TSTEP and DCSTEP. concentration_scale walks DCSTEP up to the smaller of its size and a clamped count. accurate_parts computes min(count, TSTEP.size(), DCSTEP.size()) before indexing. The unit-mode code elsewhere keeps its own kSemiInfinite, kZeroGradient and kFixedConcentration copies, so the meaning of the outflow integer lives in several places.

The root issue is representation, not arithmetic. A count that can exceed the array lengths, or arrays that can differ in length, forces defensive min() calls at every use. Integer boundary codes cannot be checked by the compiler. A switch over them has no way to tell a reader that 3 means a fixed outlet concentration. The model is moving to a boundary sub-struct holding an OutflowType enum, an InflowType enum, CL and L. It also gets an initial sub-struct with the four initial values and a histogram that is just a vector of InflowStep records, each carrying its own TSTEP and DCSTEP. A step's time and size then cannot drift apart, and the length is the vector's size.

In this file the work is mostly mechanical. I drop the local constant and compare boundary.outflow with OutflowType::fixed_concentration. I read initial values through problem.initial, and CL and L through problem.boundary. I replace the index loops with range-for over histogram.steps. I could have kept the old fields and added accessor helpers, but that keeps the parallel arrays and the clamping alive. Making the data itself consistent is simpler, and it lets the enum switch in the unit-mode code be exhaustive. That code also stops needing a kNone guard in combine, because the default form becomes kOneMode.

The behaviour has to stay identical. In accurate_parts, steps with TSTEP at or before zero that have already started by t still fold into the at-zero inflow part together with the initial share. Later steps still get sorted and grouped by equal start time. The outlet part still appears only for a fixed-concentration outlet when CL is nonzero or initial values exist. In at(), for t not greater than zero, the initial mobile and immobile values are returned as before. The outlet shift still uses L minus x. The old code quietly ignored extra array entries beyond count. With a single vector nothing can be ignored, so a caller that relied on a short count would now see more steps. I need to check construction sites, including the test helper that builds equilibrium problems, so they push exactly the steps they mean. The third field of InflowStep is set to zero there. I will leave it alone here, since nothing in this file reads it.

Every producer and consumer of TransportProblem has to change too. That covers the unit-mode code, where the inflow flag becomes a flux-inlet check that sets beta to theta_m·D or zero. It also covers any input parser and the tests. The other headers pick up an include of the model header for the new types.

Tests should pin down that results match the old numbers for semi-infinite, zero-gradient and fixed-concentration outlets. They should check that a flux inlet matches the old behaviour for INFLOW_FLAG = 1. They should also check that steps at negative or zero time, and duplicate step times, produce the same parts as before, and that concentration_scale includes CL only for a fixed-concentration outlet.